When a valgrind xtree memory file written in callgrind's form (for example a .kcg file) is opened, the data tree dock behaves as if there were stacks to browse. Files in that form hold only each function's cost, not whole stacks, so the tree is empty or misleading, and nothing tells the user why. In its place the dock should show a short note saying the file has no whole stacks and that valgrind writes them with --xtree-memory-file=NAME.ms. Files in massif's form should still show the tree and filter. Switching between document tabs should always show the right view for the current file.

At present the data tree dock only ever shows its filter line edit and its tree view, whatever file is loaded. setFileData and replaceFileData hand the data to the model and restore the selection, replaceFileData also restores the expanded rows, and clear resets the model and the filter. None of them looks at what kind of file the data comes from. Callgrind-form xtree files carry costs per function but no complete stacks, so the tree the model builds has nothing useful in it. The user sees an empty or odd dock and has no hint about the cause or how to fix it.

My plan is to add a word-wrapped, selectable label to the dock's layout. It starts hidden and carries an object name so it can be found. A single helper, showTreeOrNote, decides between tree and note by asking the FileData whether it is a callgrind xtree. I call it from setFileData, replaceFileData and clear (with null), so every path that swaps data also updates the view, including tab switches that call setFileData with another document's data. I could instead rebuild or replace the dock's widget, but toggling visibility keeps the view's state and its context menu wiring untouched. It is also cheaper on each tab change. A null pointer has to count as "show the tree", so an empty dock still looks as it does now. This relies on FileData exposing callgrindXtree(), which I need to confirm is set by the xtree reader for the callgrind form.

The test goes in the main window tests and is data-driven over a callgrind-form xtree fixture and a massif-form one. Each case opens simple.massif first, then the xtree file. It then clicks through the xtree tab, the massif tab and back to the xtree tab. At each step it checks that the note, the tree and the filter are visible exactly when they should be, and that the note's text names --xtree-memory-file=NAME.ms. That needs QFileInfo for the tab name.